Authoring a test currently takes a refuse-or-write choice fixed before the text is even checked. A caller that wants to show the teacher the problems and ask cannot do so, and the destination might already be touched by then. Some texts also get through that should not: a Word or RTF document, a file that is already a test, and a task with no steps in the middle that silently swallows the next task. These should block writing unless the author agrees. Look-alike steps should be reported but still written. Asking should happen only when something blocks, and before the old destination file changes.

Right now AuthorTest takes a mode, and the test passes UnopenableTest::Refuse. The helper decides refuse-or-write before it knows what it will find. The test then opens the destination and checks that it still reads "old" exactly when the row blocks opening. A second call with no mode is expected to write anyway while still reporting the same number of problems. That fixed mode is what I want to replace. The scramble tool's help now says a test the program would show differently from how it is written is refused without --force. An interactive caller would want to put the findings in front of someone and let them decide, so the choice should be a question the helper asks, not a setting.

So AuthorTest takes a callable that receives the list of Finding and returns whether to write. In the test I pass a lambda that returns false and, at the moment it is called, reads the destination into whenAsked. That pins the ordering: when the row blocks, the destination must still hold "old" at question time, so the question comes before truncation. When the row does not block, whenAsked must stay an empty QByteArray, meaning the question was never asked. A plain bool flag could not express "ask only when it matters, and before touching the file", and it would not let the decision depend on what was found.

To keep the file reads short, I add a small readFile helper next to writeFile. It returns "<unreadable>" when the file cannot be opened, so a missing destination can never pass for "old" or for the empty "never asked" value. It also lets me drop the QFile that the test opened twice.

The new data rows cover the cases that now block. One is a step-less task in the middle, reported at line 7 as having no step at all. The others are a Word archive (a ZIP header followed by word/document.xml), a WordPad RTF file, and a file that is already scrambled. Those three are whole-file findings, so their line is 0. The checker and command-line tests use the same wording: "это не текст, а документ Word", "документ RTF", "это уже тест". There is also one row that must not block: steps that look alike, "A" next to "A " with a trailing blank. It is reported as "выглядят одинаково", but the test opens as written, so nothing is asked and the file is written.

Beyond this file, AuthorTest's signature and every caller need updating, probably including scramble and its --force handling. The default call with no question keeps writing, and the last part of the test still verifies that. The checker must produce these findings and mark which of them block opening. The rows that report no problems need a look too: they must neither call the question nor leave "old" in place.